When the desktop app runs headless, the pairing codes are printed, but after that the console says nothing about files moving. Nobody can tell whether a peer has offered files, whether a file actually landed or where it went, or whether a transfer finished or failed and why. Now that incoming and outgoing transfers work, a headless run should print one readable line for each incoming offer (file count, total size, sender), for each landed file (path or name, size, sender), and for each transfer that ends (direction, peer, done or failed with the reason).

Right now `run` hands the configuration to `Dorvo`, and when `options.headless` is set the only extra step is `showPairingCodes`, which prints the codes through `logLine`. The controller publishes events through the `Dorvo::published` signal as `DorvoEventPtr`, and the transfer events come through that signal too. Headless mode never listens for them, so a headless user has no sign of transfer activity. The fix is to subscribe once, just as `showPairingCodes` does, and to do it only in headless mode. With a view the screens already show this.

The handler looks at the dynamic type of each event. `FilesLanded` carries its files, so each one gets a line built from `path.value_or(name)`, the size through `formatBytes` (from the newly included core/format.h), and `from`. `TransferFinished` carries the transfer itself. I tell the direction apart by checking whether it is an `OutgoingTransfer`, and I print "done" when the state is `TransferState::done`. Any other state prints "failed, " followed by `error.value_or` an empty string. `TransferStarted` may not carry the transfer, so on that event I read `controller.transfers.front()` and log it only if it is an `IncomingTransfer`. That relies on new transfers being placed at the front of the list, which I still need to confirm in the transfer code. I also check for an empty list before reading it. An outgoing start falls through silently, which is what I want, because only offers need a line.

Peers are named through a small `peerName` helper. It looks the id up in `controller.peers` and falls back to the raw id when the peer is unknown, for example after it has been unpaired. The landed-file line prints `file->from` directly. I still need to check whether that field is already a display name.

The lambda captures the controller by reference and uses it as the connection context, which is safe because it is the singleton. For a test, I'd drive an offer, a landed file and a finished or failed transfer against a headless run, then assert the exact lines, including the unknown-peer fallback and the failure text.